The pool day loop repeats logic that already lives elsewhere. It carries its own copy of the single-precision running-sum helper, and it spells out the "does this step add to the day totals" and "is this an hourly cycle" tests on Szamitasmod and Eredmenyrogzites inline. It also builds the exchanger system's mean collector temperature by hand. Each rule should be stated once and shared, so the pool simulation and the tank simulations cannot drift apart. The computed results must stay exactly as they are.

Today runPoolDay defines a file-local addSingle. It computes `accumulates` inline from Eredmenyrogzites and Szamitasmod values 2, 3 and 4, and `hourly` from Szamitasmod 1 or 2. Another file has an identical addSingle, and the pool module has a private hourlyCycle. For the exchanger system, runPoolDay sets Kollkozeptemp to the pool temperature plus c.switchOn plus half of Kolldt, then calls poolCollectorStep. I plan to move addSingle next to CSng as a shared inline. runPoolDay will call shared accumulatesSteps and hourlyCycle, declared with the tank helpers, and the pool module's private copy goes away.

The exchanger branch becomes a call to a poolExchangerStep in the pool module, which keeps the mean-temperature formula beside poolCollectorStep. The through-collectors branch stays here with throughCollectorsMeanTemperature. poolExchangerStep calls poolController(m) again to get switchOn. That should give the same value as the `c` already computed, since state has not changed between the two calls, but I still need to confirm poolController has no side effects. The Single-typed rise now reaches the division directly instead of through a local, so the arithmetic is the same. The shared accumulatesSteps must use exactly the old condition. A test should run pool days under each Szamitasmod for both pool systems and compare the day totals and hourly arrays against the current outputs bit for bit.